The test harness cannot open a screen like the configuration or backlog screen directly. A walk has to start from the opening. Mouse moves and clicks also write a raw cursor that misses game pixels once the game is full screen. Tests of the new configuration and backlog screens need both to work, including in full-screen mode.

Today MoveMouse and Click set input_->cursor straight to the given coordinates. On a window that matches game pixels, but on a full screen the game is scaled, so a test's click lands in the wrong place. The input manager probably knows how to map a game pixel to the screen, so I'll route both through a private PlaceCursor helper. It calls InputManager::SetCursorPosition when an instance exists and falls back to the raw cursor otherwise, so harness setups without a manager keep working.

For reaching screens, I'll add a public ShowScene. It asks the SceneManager to CreateScene by name, returns false if nothing is registered under that name, and otherwise replaces the current scene. It then advances one frame and reports whether CurrentScene matches. ConfigScene and HistoryScene must come off the unavailable-registrations list so they can be created. A test should show the config screen, switch to full screen, click a control, and check that leaving full screen turns the switch off.